The monthly consumption screen freezes the interface after a large query finishes. The consumption list can hold up to a hundred thousand rows. Once it loads, the screen runs the rest of its work in one pass without yielding: it loads all write-offs, collects the service id of every consumption row, and works out the distinct services. Nothing repaints or responds to input during that time. The screen should stay responsive while it catches up. A newer query must still cut the old work short, and the loaded data must come out the same as it does today.

Today `Flujos::pasos` awaits the consumption load, then goes straight to the next steps in the same turn of the event loop. It loads every write-off and calls `mostrarBajas`. It clears `_datos` and `_leidos` and walks all of `consumos()` to push each `servicioId` into a vector. Then it calls `rr::serviciosDistintos` on that vector before awaiting `datosRelacionados`. The final slice of the query was itself read in that same turn. All of this is unbounded work tied to the row count, so with a large list the loop is held for a long stretch.

I'll split the work at three points. First, after the load, I'll yield a turn with a zero-length `QCoro::sleepFor`. After the yield I'll call `exigirMostrada` and recheck the generation and that `consumos` is still set. I'll do the same after the write-offs step. Second, I'll gather the ids in time-boxed slices. Each slice runs until `kMsPorTramoServicios` elapses, checking the clock only every `kIdsEntreMedidas` rows so the timer call doesn't dominate. Between slices I'll yield and recheck the generation and the provider, and bail out if `cargando()` reports a new load in progress. I'll re-fetch the `consumos()` reference after every yield rather than holding it across turns, because a new query could replace the vector. Third, the dedup in `serviciosDistintos` is pure work over a value, so I'll hand it to `enSegundoPlano` with the ids moved in, await the result through `yo`, and recheck the generation afterwards.

I'm not putting the whole id collection on a worker thread. The input lives in the provider on the GUI thread and can change between turns, so reading it off-thread would race. Copying it is the cost I'm trying to spread out anyway. Slicing on the GUI thread, with a pure computation off-thread, keeps ownership simple.

There are a few edge cases. An empty list skips the loop and hands an empty vector to the background step. If a new load starts mid-collection, the loop returns rather than finishing with mixed data. The last slice breaks out without yielding, so a small list costs no extra turns. `ids.reserve` is taken from the size at the start. That is harmless if the size changes, because we bail out on `cargando()` or a generation change anyway. I still need to check that `enSegundoPlano` copes with the coroutine being abandoned while the worker runs.

A test should load a consumption list in the tens of thousands and check that the longest stall of the event loop stays bounded while the screen reaches its content. It should also check that the related data matches what the single-pass version produced. A second case should start a new query during id collection and confirm the stale flow stops without writing `_datos`. Related work elsewhere spreads out the freeing of large key indexes and incoming rows over turns, and the benchmarks wait for the first load to begin, and for its rows, before the first paint. The benchmark for this screen probably needs the same care to measure stalls rather than the whole step.